The preview installer and the picture export reach into the edit frame's concrete class. They poke its working selection directly and toggle the focus mark themselves, so they depend on the edit widget's internals. I want these callers to use a narrow edit-side interface: asking whether editing is active, preparing the preview, and running something on the selected text with the focus mark hidden. Then the edit module can change without breaking them.

Today the preview code does a qobject_cast to EditFrame and calls isEditing() and prepareForPreview(). The picture export does the same cast, then takes selection(), remembers isMarked(), calls removeMark(), saves selection.text(), and calls drawMark() again. That mark handling belongs to the edit frame, not to its callers. My plan is to have EditFrame also inherit a small abstract PrintTextEditing class from the shared widgets area. isEditing(), prepareForPreview() and workingFrame() become overrides. A new withoutFocusMark() takes a callback on the PrintText, wraps it in the remove/redraw of the mark, and returns the callback's int. This mirrors the interface the service frame and report printing are getting through ServicePages.

Callers move to dynamic_cast, because qobject_cast needs a QObject type and the interface is not one. The preview code therefore keeps the QWidget pointer for isHidden(). One edge case: the mark is only restored if it was set before. Also, if the callback throws, the mark stays off. The old inline code behaved the same way. A test should check that the export saves an unmarked picture, that a marked selection is marked again afterwards, and that an unmarked one stays unmarked.